The tray tests assume one screen pixel equals one GTK logical pixel. On a display running at scale 2, two things go wrong. The point given to the status notifier's ContextMenu call lands in the wrong place, so the menu's position check fails. ClickItem moves xdotool to half-sized coordinates and misses the menu item. The tests need to work at any scale factor. The tray test should also check that the context menu is drawn in the skin's colours, gold labels on a dark ground, so a theme regression in the tray menu gets caught.

Today ClickItem finds the menu item with the wanted label and reads its origin through OriginOf. It then passes at.x + 20 and the item's vertical middle straight to "xdotool mousemove … click 1". In StatusNotifierItemBeforeAWatcher, the watcher calls ContextMenu with 700, 400, and the test then expects the menu's origin at 570,400, 130 pixels to the left. Both of these treat the numbers as one coordinate space. But xdotool and the StatusNotifierItem host work in device pixels, while OriginOf and the allocation sizes are GTK logical pixels. At scale 1 the two agree. At scale 2 the click lands at half the intended position, and the context-menu point arrives as half the logical point, so the menu opens in the wrong place and the 570,400 check fails.

The fix I prefer is to convert at the edges where the test talks to things that count device pixels. In ClickItem I take the item's get_scale_factor() and multiply both coordinates after computing them logically, as (at.x + 20) * scale. In the tray test I read frame.get_scale_factor() once and send ContextMenu 700 * scale, 400 * scale. The expected origin stays at 570,400, because OriginOf reports logical pixels. I could instead change the expectations to device pixels, or divide inside OriginOf. But every other check in the file reasons in logical units, and that would spread scale arithmetic everywhere. The conversions in ClickItem and at the first ContextMenu call also get a short comment so a later reader knows why the multiplication is there. Both ContextMenu calls need the conversion, the one before the hide/show item and the one before the exit confirmation. Otherwise the second menu would be misplaced too.

One edge case is that the scale is an integer in GTK3, so plain int multiplication is exact, and the half-height rounding happens before scaling. Scaling the sum rather than adding 20 device pixels keeps the click offset proportionally inside the item.

While I have a verified, correctly placed menu, I also want to pin down its look. The label colour comes from the style context's normal-state colour and should be rgb(218,194,157). The ground should read 0x121212 when sampled from the menu window at one pixel near the right edge, allocated width minus 6, at half the height. That avoids the label text. I let the loop run for 200 ms before grabbing the pixbuf so the menu has actually painted. Otherwise the sample could catch an unpainted window.

The tests should therefore establish three things: that a click lands on the named item at any scale, that the menu opens 130 logical pixels left of the requested point, and that the skin colours reach the tray menu. I should still look at whether other tests in this suite pass raw logical coordinates to xdotool the same way.